Editor tests built on the shared test rig start with no default bank in the test user folders. The editor therefore opens on the setup wizard, and every test has to dismiss it before it reaches the equaliser. Most tests should instead start as a user who is already set up. Tests that exercise first-run behaviour should still be able to get the wizard.

Today EditorRig's constructor builds the Plug, opens the editor headless, and then, if kGUIWizardOpen is set, closes the wizard through change(kGUIWizardOpen, 0.f). That drives the wizard the way a user would just to get past it. The wizard appears only because the test user folders contain no default bank, so hiding it treats the symptom and leaves the real setup state wrong. I'd rather give the rig a userSetUp parameter that defaults to true. When it is true, the constructor first makes a throwaway Plug. If that plug reports firstRunSetupWanted(), it calls saveStateAsDefault() so the folder gets a default bank. The real plug then starts straight on the equaliser.

The write happens only when the plug reports that setup is wanted, which is probably just the first time per user folder. The throwaway Plug uses the same static hostCallback. It is created before current() is assigned, and I still need to check that the callback copes with that. FreshEditor relies on there being no default bank, so it has to pass false explicitly. A test should pin down that a default rig opens with kGUIWizardOpen clear, and that a fresh rig still shows the wizard.